Several SF Symbol names used in the UI have no entry in the symbol-to-freedesktop icon table, so those icons come up blank or wrong on Linux. Please map them to suitable freedesktop symbolic icons so these views show icons like the rest of the UI.

The kSymbols table pairs SF Symbol names with freedesktop icon names, and find looks a symbol up in it. Any symbol not listed gets no mapping, so the affected views probably end up blank or on a generic fallback. The table already covers things like battery levels and "powerplug". It lacks "globe", "waveform", "calendar", "info.circle.fill", "laptopcomputer", "list.number" and "rectangle.topthird.inset.filled". Those probably appear in general, language, audio, date and about style settings or menu views.

The fix is to add table entries. I keep the bool field false to match the neighbouring entries, and I leave the lookup logic alone, because the table is the single place these mappings live. For each symbol I pick a standard icon-naming-spec name that themes commonly ship, such as x-office-calendar-symbolic, help-about-symbolic and computer-symbolic. "rectangle.topthird.inset.filled" has no obvious equivalent, so system-run-symbolic is a judgment call. Each key must exactly match the string callers pass in, or find still misses it. A test should check that find returns the expected icon name for each new symbol and that existing entries are unchanged. I still need to check whether find uses linear or sorted lookup and whether order matters.